Checking a journal's node totals makes one pass over the whole file in a single thread, so on large journals the quick check takes noticeably long. A large journal should instead be read in two parts at the same time, with the same totals as one pass. When the quick reading meets a line of a form it does not know, it should still fall back to the full reader. Small journals can keep the single pass.

Today sum_journal calls read_journal_end, then runs scan_node_postings once over the first whole_size bytes, adding account_hash(account) times the amount into *sum. If plain comes back false, it resets the sum and uses the slower full reader. The scanner keeps state between lines (in_entry, plus the part of a line carried from one block to the next). So I cannot split the file at an arbitrary byte. Each part has to start at a transaction line. I give scan_node_postings a begin and end offset in place of a size, and I add transaction_near. It reads up to 64 KiB starting one byte before the given offset and returns the first place where a newline is followed by a digit. It returns -1 when there is no such place, and for offset 0.

In sum_journal I split only when whole_size is over 4 << 20. I look for the split near the middle, and I split only when half > 0, so a -1 means one pass as before. The second half runs through what is probably the project's existing start_in_background helper. It writes into its own sum and plain flag, so the two threads never touch the same variable. I always wait on the future, even after the first half fails, and I keep the first error. The sums are added together, and the plain flags are ANDed, so the full reader still takes over if either half meets a foreign line. Callers of scan_node_postings, including the existing test, need 0 as the new begin. A test should pin down that at several offsets, the two parts split at transaction_near add up to the single pass, and each part stays plain. It should also check that each split lands on a dated line, and that an offset close to the end gives -1.